The deletion guard applies its system-folder rule using the item's path and its parent resolved before the item is opened. If a link is renamed into place between that check and the opening, the item can land in a system folder unnoticed. The rule should also be judged where the opened folder really lies.

Today `deletionRefusalReason` does two jobs. It checks the item's path as given: scope membership, kept paths, and `isInUncoveredSystemTree`. It then checks again, in the same call, with `withResolvedParent` resolving the links in the item's parents. That second check runs before `OpenedItem::open` holds the folder descriptor, so it describes the filesystem at an earlier moment than the opening does. I split it out into `realPlaceRefusalReason`, which takes an optional `realFolder`. The opener can then pass `descriptorPath(folder.get())` after opening, and the rule is judged at the place actually opened. When that path is unknown, it falls back to `withResolvedParent`, so callers without a descriptor keep the earlier behaviour. I keep it as a separate function rather than passing the descriptor into `deletionRefusalReason`, because the path-only checks are still useful before anything is opened.

The real path is built by joining `realFolder` with the last path component. `withResolvedParent` should use the same `joinedPath` helper so both branches handle trailing slashes alike. The header comments need to say that `deletionRefusalReason` now judges only the given path. Any other callers that relied on the resolved-parent check probably need a look to confirm they also call the new function.

Tests should cover three cases. First, a folder whose descriptor path lies inside "/usr" with no covering area is refused even when the given path looks harmless. Second, a covering area strictly inside that folder allows it. Third, the fallback still refuses when `realFolder` is empty and a parent link points into a system folder.